The command-line interface speaks English in its help text and usage errors, while the rest of the program, including messages such as the unknown-method error, is written in Russian and can be shown in the language chosen for the run. So one session mixes the two languages. The option range checks also fail with English messages. Word-valued cells in the statistics tables, such as the "Остальные" row, never follow the run language. Every command's help and usage messages, range-check failures and word-valued table cells should appear in the run's language. An unknown method code should produce the same error from every command.

Right now each subcommand here (methods, stats, prefetch, shredding) passes a literal English string to CLI11 as its description and an English string as the help for each option. parseGroups throws a UsageError with an English message built by string concatenation. The numeric options are checked with CLI::Range and CLI::NonNegativeNumber, and CLI11 fills in their failure text itself. Other messages already come from the Russian `texts::` constants and the translation layer, which is why the output is mixed. The filter and views command files have the same problem. They also each repeat the unknown-method lookup: call IndexOfCode, check for a negative result, throw Error with texts::kUnknownMethod.

I want Russian to be the source language for every user-facing string in these commands, in line with the existing texts. Each literal goes through tr, and anything with a parameter goes through trFormat with a %s or %d placeholder instead of concatenation, so a translator sees one whole sentence. That matters for the shredding options. Their help is built per index, "Formula " + n + ...; it becomes one template such as "Формула %s от n1..n5, p1..p5, t1..t5" with n as the argument. The same goes for the --groups error, which keeps the quoted word in the message. I considered keeping English as the key and translating to Russian, but the existing texts are Russian, so the keys should be too.

CLI11's built-in validators are the awkward part, because their messages cannot be translated from outside. I'll replace CLI::Range(a, b) and CLI::NonNegativeNumber with small validator helpers, something like inRange(a, b) and atLeast(0), that build the failure message through trFormat. I'll use them here for --len, --offset and --digits1..3, and in the views and filter files as well, so the bounds stay exactly as they are now.

The unknown-method check belongs in one shared requireMethod rather than in the local copy in this file's anonymous namespace. Filter's runValueFilter and views' printGraph can then call it instead of their inline copies. I have to delete the local definition, or the shared declaration will clash with it or be shadowed by it. The stats callback presumably keeps calling requireMethod by the same name, so it should pick up the shared one unchanged, but that is worth a check when building. In other places I'll wrap strings only where they reach the user. The stats table's first cell can be a word, so I'll pass cells[0] through tr after statCells. The sums range captions and the lines ConsoleHooks logs during filtering need the same treatment. The stakes file gets the same work, and its empty-comment check becomes a UsageError.

One edge case is tr on a cell that holds a plain number or a code. The lookup has to return the input unchanged when no translation exists, otherwise row values get mangled. Help strings are built when the commands are registered, so the run language must be set before addStatsCommands runs, or the help comes out in the default language. The format specifiers also have to match their arguments exactly. The --item message passes two ints into %d, and the shredding templates get a std::string in %s.

For tests I'd check several things. Help for stats and prefetch should appear in each supported language. A bad --groups word should give the translated message with the word quoted. An out-of-range --len or --digits value, and a negative --offset, should fail with translated text rather than CLI11's English. The "Остальные" row should be translated while numeric cells stay unchanged. An unknown --method should give the identical error from stats, filter and views graph.